Decoding attribute or text values that contain entity references scans the remaining bytes twice: once for line breaks and once more for "&#". This value path is hot in parsing, so the check should use a single pass and keep exactly the same results.

Today decodeValue builds rest as token.substr(first). It calls find_first_of for '\n' or '\r', and if none turns up it calls find("&#") over the same range. When either search matches, it allocates token.size() bytes from doc_.arena() and decodes through decodeInto. Values with neither a line break nor "&#" make both searches walk the whole tail. I want one loop from index first that stops at the first byte that settles the question: a '\n', a '\r', or an '&' followed by '#'.

Merging the two std searches is not possible, and a hand-written loop with early exit is simple. I need to check the bounds carefully. The look-ahead to token[k + 1] has to be guarded by k + 1 < token.size(), so a trailing '&' does not read past the end. When first equals token.size() the loop never runs, which matches searching an empty rest. Tests should cover a trailing '&', a "&#" split at the very end, line breaks placed before and after a reference, and plain named entities. Those last must still take the existing path that follows the check.